When a run is killed partway through, it can leave behind changes it made to up2date's sources list. One case is a list the run created from nothing, which still carries the run's temporary comment. The other is a backup copy that was never put back. A later run should clean these up and quietly warn if it cannot. It must leave an administrator's own list alone, including one that merely contains such a block further down.

Today `backupAndAppend` writes a fixed two-line comment and then the run's lines. When the list was absent beforehand, it marks the list as `created` so that a normal restore removes it. `takeBackLeftover` already handles one leftover case: if a backup copy exists, it puts the copy back over the list and keeps the found list under a dated name. When a run dies after creating a fresh list, however, there is no copy, and nothing recognises that file as the run's own. The sibling configurators are getting a similar cleanup; Yum's simply unlinks its repository file.

I'll add a static `removeLeftovers`. If a regular file exists at `backupPath`, it defers to `takeBackLeftover`. Otherwise it opens `listPath`, reads exactly as many bytes as the comment, and deletes the file only if those bytes equal the comment. A list the run created begins with that comment, since its leading newline is written first. An administrator's list with the block appended later starts with their own content, so it stays. A short file fails the read and stays too.

To compare exactly, the comment text has to live in one place, so I'll lift it into a `kComment` constant used by both writer and checker. The function must never raise, so it catches `error` and `std::exception` and logs a warning. The test should pin all three cases: a created list vanishes, an appended list returns to its prior text without the backup, and an administrator's list containing the block mid-file is untouched.